Three places map a written-set name such as "第3套" back to its number, and each does it with its own loop over setName. Those places are the training window's open-written-paper path, the exam paper-window lookup and the reviewed-paper lookup. The copies bound the loop differently and could drift apart. I want one shared rule: an exact name match gives 1..10, and anything else opens or returns nothing. Behaviour must stay the same for valid and unknown names.

Today Form10::openWrittenPaper loops n from 1 to kPaperWindows.size(), compares the Combo1 text with setName(n), and opens kPaperWindows[n-1] in training mode on a match. examPaperWindow runs a nested loop over each group's first..last range. reviewedPaper loops 1..10 directly. The three bounds differ: the size of kPaperWindows, the group ranges, and a literal 10. I add writtenSetNumber next to setName. It returns the matching n in 1..10, or 0. Each caller then works from that number. In Form10 a 0 returns false early, and the rest of the training setup stays flat instead of sitting inside the loop. The timers are disabled, Command2 reads 评析, and the clock labels are reset.

The helper hard-codes 10, and Form10 still indexes kPaperWindows with n-1. So I need to confirm that kPaperWindows holds at least 10 entries. Otherwise a valid name could index past the end, where the old loop simply stopped. examPaperWindow now gets 0 for unknown names. That still yields an empty string, as long as no group's range includes 0, which I should check. reviewedPaper keeps its note that reading the set loads the chooser. Tests should cover these cases: every 第n套 for 1..10 maps to n; "第11套", empty text and near-misses like "第1套 " give 0; Form10 opens nothing for an unknown name; the paper window and reviewed paper still resolve as before.